Growing the morphism pool's storage gets refused even when the larger block would fit in the memory that is left. The guard counts the block already held a second time. It should price only the new block, with the old one's bytes treated as already in use.

Today resizeStorage adds the storage's current capacity to the requested slots, multiplies by sizeof(float), and hands that total to guardedAllocation. That one figure is then checked against what memory is available and also reported to allocatingFor. The old block is already allocated, so it is already gone from the available figure. Adding it in again counts it twice. A resize that fits beside the old block can be refused, and the bytes reported for the new allocation are too large.

The same fault sits in reserveEntries and in the sheaf layout's peak, so I'd rather not fix each call by hand. I'm adding a shared guardedGrowth that takes the bytes held, the new count and the element size. It calls guardGrowth and reports only count × elementSize, saturating if that overflows. Here the held bytes are capacity() × sizeof(float), and the count is slots.

A test should mirror the compose one: below the new block's size the resize is still refused, and above it the resize succeeds even where old plus new would exceed the limit.